In Ableton Live the plugin editor opens at the wrong size whenever the user's zoom is not 100 %: Live ignores a new size from a view it has not shown yet. The editor should open correctly in Live and end up at the user's chosen zoom. Other hosts should keep opening at that zoom.

Today the plugin class keeps an optional remembered editor scale. removed() stores the editor's current draw scale in it. Both CurrentSize and attached prefer that stored value and fall back to mPlug.EditorScale(). This does not help Live. The view reports a zoomed size before Live has shown it, and Live does not take that size. The remembered value also competes with mPlug.EditorScale() as the source of truth. It can probably go stale if the zoom changes while no editor is open.

I will make the view decide the opening scale itself. When host detection reports Live, it opens at 1.0 and asks the plug for a deferred rescale. The user's zoom then applies at the first idle tick. Every other host opens at mPlug.EditorScale(). With one rule in the view, mEditorScale and its accessors are no longer needed. RememberEditorScale and RememberedEditorScale go away, along with the <optional> include. I still need to check that no other caller uses them, and that RequestDeferredRescale exists on the plug and is handled at idle. Content scale still multiplies into CurrentSize. Tests should cover three things. In Live, CurrentSize before the first idle tick is the base size times the content scale. In other hosts, it uses EditorScale times the content scale. Reopening an editor follows the current EditorScale and not a stale value.